When a save or settings write is killed partway (kill -9, a crash, a power cut), its hidden temporary file stays beside the target for good. These should be cleaned up automatically, so settings and preset folders do not slowly fill with junk. A write still in progress elsewhere must never lose its file.

Today a verified write creates a hidden temporary beside the target, named with the ".quendel-write-" prefix, and renames it into place. If the process dies between creation and rename, nothing ever removes that file. I want a sweep over a folder that deletes such leftovers and reports how many it removed. The risk is deleting a file that another instance or process is still writing. So the sweep relies on the lock a write holds on its temporary from creation to rename, and skips anything still locked. Locks may not cross machines, so it also leaves any file written to in the last abandonedAfterSeconds (60). On a file system that keeps no locks it leaves files alone rather than guessing.

To keep the cost bounded in a huge folder, it looks only at the first maxEntriesLookedAt (20000) entries. Every successful write sweeps the folder it wrote into, which makes cleanup happen over time. Folders that see no writes in a run still need a sweep, so the properties constructor runs it on the settings file's folder and on the preset directory. Tests should check these cases. A stale unlocked temporary is removed and counted. A locked one and a recently modified one are kept. Files without the prefix are never touched.